The shortcuts test points the Help document launcher at "/nonexistent/opener", a path that does not exist. When Qt cannot start it, the child process Qt forked keeps running inside a heavily threaded test process, and the thread checker may reject that. The test should still make Help report failure, whether or not the manual is built, without this fragile path.

ShortcutsReachTheirTargetsOnceEach calls SetDocumentLauncher with a path that does not exist. Help then always reports a failure, whether or not the manual is built, and that failure is what the test relies on. The trouble is how the failure happens. Qt forks first and only then finds that it cannot exec the opener. The forked child keeps running in a process with many threads, and a thread-sanitizing run may refuse that.

I still want an opener that reports failure, but one that actually starts. So I create a QTemporaryDir, write a small sh script into it that exits with status 3, and give it owner read and execute permissions. The exec succeeds and the script exits with a nonzero status right away, so Help should still take its failure path. I scope the QFile so the write is flushed and the file closed before the script is run, and I assert that the open succeeds. The directory must stay alive for the whole test. The rest of the test setup stays as it is.